When the books cannot be opened, the user gets the wrong explanation. Any failure after the file opens, including an unreadable disk or a disk too full to recover the log, is reported as "the file is damaged or not this system's data file, restore it from backup". That advice can lead someone to replace good books. The opening message carries only Qt's generic text. A failure while switching to the write-ahead log comes through as a bare statement error. Opening should say what actually went wrong: full disk, read/write fault, busy, or damaged file. It should give the full file path. And a failed open should not leave the connection half-open.

Today `SqlConnection::open` has three exits, and none of them knows why the engine failed. If `db.open()` fails, it throws a fixed "无法打开数据库文件" message with `db.lastError().text()` appended. Next, a `QSqlQuery` probe on `sqlite_master` runs, and any failure there becomes the "已损坏或不是本系统的数据文件" message with its advice to restore from backup. Last, the `PRAGMA journal_mode=WAL` and `synchronous=FULL` calls go through `execSql`, and a failure there escapes as a plain statement failure. That leaves `m_handle` and `m_filePath` set on a connection that is not usable. The root cause is that `DbError::statementFailed` carries no engine result code, so nothing downstream can tell a full disk from a corrupt header.

My plan is to carry the engine code end to end. `statementFailed` takes a third argument. In `throwQtError` it gets `error.nativeErrorCode().toInt()`, and in `throwEngineError` and the step loop in `execSql` it gets `sqlite3_extended_errcode`. `DbError` then needs a `Kind` (DiskFull, ReadWrite, Busy, Damaged, Other), a `kind()` accessor, `kindOfEngineCode` to map a code to a kind, and `fileFault` to build the user-facing sentence for a kind, a path and the engine's wording. The backup code's new `copyFailure` already switches over those kinds, so one mapping serves both opening and copying.

For the probe I am dropping `QSqlQuery` and calling `sqlite3_exec` directly on `driverHandle(db)`. That gives me the extended code and `sqlite3_errmsg` from the same handle without going through Qt's error translation. It also removes the awkward step of resetting the probe query before `db.close()`. The handle is fetched once and reused for `m_handle`. For `db.open()` itself I only have the Qt error, so I take its native code, probably the engine's number as text. I also prefer `databaseText()` over `text()`, as `throwQtError` already does. Every message now uses the path resolved once through `QFileInfo::absoluteFilePath`, not whatever relative form the caller passed.

The pragma step needs care. Switching to WAL is where the engine first writes beside the books, so a full disk or a read-only folder most likely shows up here, not in the probe. I wrap both pragmas and catch `DbError`. Inside the catch I read the extended code before calling `close()`, since closing ends the handle and the code would be gone. After closing, an `Other` kind is rethrown unchanged, because there is no better explanation to give. Any other kind is rethrown as a `fileFault` using `sqlite3_errstr(code)`, so the user sees the engine's description rather than the raw SQL of a pragma. `close()` should clear `m_filePath` and `m_handle`; that still needs a look.

Edge cases: if the native code string is empty, `toInt()` yields 0, which should map to Other and keep a generic but honest message. A genuinely damaged or non-database file must still map to Damaged, so the old restore-from-backup advice survives for the case it fits. Busy should stay distinct, because the five-second busy timeout can still run out when another program holds the write lock.

Other callers of `statementFailed` outside this file have to pass a code or get a default. I also need to confirm that `fileFault` wording matches what tests search for. The tests should drive real faults through the faulty-disk helper the backup tests use. They should check that a full disk during open names the disk and not damage, that an unreadable device is named as a read/write problem, that a garbage file is still called damaged, that the message shows the absolute path, and that a connection whose pragma step failed is closed afterwards.